Some calculator characters inside quoted text cannot pass through every program form. When a listing is turned into program text, an escaped character with no display code is refused with "cannot stand in program text". The decoder silently drops others whose display code would be read back as a different code. Every one of the 256 codes in a text should survive each form and come back as the same bytes.

Today `Quoted` in the Converter writes program text character by character as it reads. An escape goes through `listing::DisplayCode`, and the read fails when that yields nothing. A typed character goes out as its `TypedDisplayCode`, a quote mark as '"'. The decoder's `AppendQuoted` has its own table, which drops the display codes of the character map because the encoder would read them back as codes below 32. So each place that writes quoted program text decides on its own how a code is spelled, and some codes have no spelling at all. I want a single shared spelling of quoted characters that can express every code, probably through an escape mark with hex digits after it. The Converter, decoder, encoder and listing writer should all use it, rather than patching the Converter's table to match the decoder's. A second table would drift again.

So `Quoted` first gathers calculator codes. An escape gives its code as it stands. A typed character's display code is mapped back through `text::QuotedCode`. Then it sizes `out` with `QuotedRoom`, writes with `WriteQuotedChars` and trims `out` to the returned end. On the encoder side, the text length limit must count decoded characters, not source bytes. The 0x7F check on the first character must read a whole quoted character. The listing writer must pass the escape mark through unchanged. A test should build texts holding all 256 codes after 'A', after 0x91 and after 0x7F. It should check that 8-bit text, UTF-8 text, decoded text and the listing each read back to identical bytes, with nothing refused or failed.